In the folder chooser, pressing Enter on the folder list clicks OK instead of opening the selected folder, and Backspace on the list does nothing. Keyboard users should be able to open a folder with Enter and go up one level with Backspace, as a mouse user can by double-clicking.

Today the chooser hooks only the folder list's double click, through onDblClick, which calls OpenSelected. When the focus is on the list, the form's key handling sends Enter to the active button, OK by default. Backspace is not handled for the list at all. I want the list itself to take Enter and Backspace. So the callback becomes onOpen, which fires on double click or Enter, and I add onBackspace. The form has to stop treating a list with onOpen as having an active button, and it needs the list's focus changes so it stops drawing OK as the default there. In the chooser I wire onOpen to OpenSelected, and onBackspace to a new OpenParent. OpenParent opens ParentFolder(folder_), or does nothing when that is empty, as it is at a drive's root.

I handle Backspace at the form level, limited to lists, rather than by subclassing the list box, so that it keeps working in the edit box. A held Enter must open nothing. The test should check several things. Enter on Games opens it and leaves the dialog up, with focus on the tree and nothing chosen. Backspace in the edit box still clears the text. Backspace on the tree goes back to D:\. No button is drawn as active while the tree has the focus.